With a screen reader running, tapping Alt in the main window can put the menu bar into keyboard mode and then immediately take it out again, and focus goes with it. This happens especially when the reader or the machine is slow. Each Alt tap should toggle the menu bar's keyboard mode exactly once, whether or not a reader is listening.

Today the main window uses the stock QMenuBar from menuBar(). That bar arms itself on the shortcut check that precedes a lone Alt press, and it toggles on the first release it sees. That first release is the one the window itself receives, before the focused control does. While a screen reader listens, the accessibility bridge holds back each press and release at that point and later posts a copy. The copied press is checked for shortcuts again. If the copies arrive late, the real release toggles the bar, the copied press re-arms it, and the copied release toggles it straight back.

My fix is a MainMenuBar subclass that overrides eventFilter. It passes key presses and releases to QMenuBar::eventFilter only when the watched object is a widget, so a key on the window itself never reaches the base handling. The window still delivers the key on to the focused control, and the bar reacts once there. For that, buildMenus has to create the bar itself and install it with setMenuBar instead of taking menuBar(). I'm choosing a subclass over an application-wide filter because the change stays local to the bar. The test should simulate the bridge with a filter that holds spontaneous key events and reposts copies. It should cover three cases: no reader, copies answered before the release, and copies answered after it. In each case the bar should end up walking from its first menu by keyboard.